The system-colour test only asks GetSysColor for numbers, so it never checks that the classic scheme reaches the screen. A broken colour brush or a wrong pixel conversion on the headless display would go unnoticed. I want the scheme checked as a user sees it. Each index's brush should paint part of a real window, and the presented pixel should be compared with the expected colour. The existing checks that out-of-range indices give no colour should stay. This also means several headless test files need the same logging window setup, and right now each one writes it out by hand.

Right now the painting tests' Painting fixture derives from HeadlessFixture. In SetUp it calls RegisterClasses itself, and its TearDown resets TheLog() to a fresh Log. Any other headless test that wants logging windows would have to repeat the same setup and teardown. Separately, the SystemColors.ClassicSchemeValues test sits with the DrawEdge tests as a plain TEST. It compares GetSysColor results against fixed RGB values and never draws anything. It passes even if GetSysColorBrush or the presented surface gets the colour wrong.

I want to move that test into the headless paint tests and turn it into a visual check. It needs a fixture that registers the logging classes and clears the log afterwards. That setup is exactly what Painting does by hand, so I am putting a LoggingFixture next to the log in the shared message-log header. That header moves under support/, so the include changes from headless/message_log.h to support/message_log.h. The fixture's SetUp calls HeadlessFixture::SetUp and then RegisterClasses. Its TearDown resets TheLog() and then calls HeadlessFixture::TearDown. Painting then derives from LoggingFixture and loses its own TearDown and RegisterClasses call. The new SystemColors test class is simply an empty LoggingFixture. I prefer this over copying the setup into SystemColors, because further headless suites will want the same thing.

The new test keeps one table of index and colour pairs, the same thirteen the old test asserted. A WM_PAINT handler first fills the whole client area with a paper colour, RGB(1, 2, 3), which no scheme index uses. It then fills one 8-pixel square per index with GetSysColorBrush(index), laid out left to right along the top. After TopLevel, ShowWindow and PumpUntilIdle, I read PresentedPixel at the centre of each square. I mask it to 0xFFFFFF and compare it with PixelFromColor of the expected colour, so the test does not assume a byte order. PixelFromColor probably comes from platform/surface.h, which is why that include is needed. Each failure message streams the colour index so it is clear which entry broke.

There are a few edge cases. Checking the centre pixel rather than an edge avoids any off-by-one at square borders. The paper colour exists so that a brush that draws nothing shows up as a mismatch instead of accidentally matching white or black, which are themselves scheme values. To prove the paper itself came through, I also check a pixel outside the squares, at (150, 20). The window is 200×40, so 13 squares of 8 pixels (104 wide) fit, and that point is clear of them. The out-of-range checks, GetSysColor(-1) and GetSysColor(COLOR_MAX + 1) returning 0, stay in the new test. They are not about drawing, but they belong with the scheme.

In the DrawEdge file, the old ClassicSchemeValues test goes away. Its header comment now points to the headless paint tests as the place where colours are checked on a window. BrushesAreStockAndMatchTheColours stays there. That file's local Canvas now comes from a shared testgdi::Canvas in support/canvas.h, and so does TextCanvas in the text tests. That is a related cleanup in the same spirit: shared test scaffolding instead of per-file copies.

The test should pin down three things. Every scheme brush presents its documented colour. Unpainted paper shows its own colour. Out-of-range indices report zero. The existing Painting tests should keep passing unchanged with the new base fixture, which confirms that the extracted setup and teardown behave as before.